The desktop settings file is read from user-editable YAML, and both the app's reading and the supervisor's reading need to survive whatever bytes end up in it. Today a crafted or corrupted file can make either reading misbehave: alias chains that multiply into huge trees, very deep or unclosed nesting, oversized files, control characters, or references to anchors that don't exist. The wanted outcome is that each reading always finishes with either a proper result or its defaults as a whole, never a partial one. Whether a theme value counts as null should also follow YAML's tags and quoting.

There are two readers. `parse_desktop_settings` returns an optional settings object, where an empty optional means no settings at all. `parse_desktop_path_settings` always returns a struct with `search_paths` and `tool_paths`. The existing test `SupervisorReadingTakesItsSectionOrNothing` already establishes the all-or-nothing idea for the supervisor's section. What I still need to check is how both readers behave on hostile input, whether the parse goes through a path with no bounds on size, depth or alias expansion, and whether the tree walk recurses freely.

The failure modes are specific. Nine levels of anchors, each naming the one before ten times, reach 10^9 nodes if aliases are copied. A hundred thousand unclosed `[` characters can exhaust the stack in a recursive parser. A very large file costs memory before any of it matters. Because the answer has to be "a reading or nothing", each of these limits must reject the whole document rather than truncate it.

My plan is to enforce the limits while reading, not by walking the tree afterwards. Size is checked against a byte cap before parsing starts; a file exactly at the cap is accepted and one byte over is rejected. Both readers use that cap, so an oversized file also yields no search paths. Nesting gets a fixed depth limit. The boundary I want is that a value nested 63 brackets deep under a top-level key is accepted and 64 is rejected, which means the root mapping counts as a level. Aliases must resolve to shared nodes instead of copies, so fan-out costs nothing. An alias to an unknown anchor fails the whole document.

A self-referencing anchor (`ui: &u {language: fr, self: *u}`) is legal YAML. It should still give language "fr", because the walk only looks at known keys and must not follow `self` into a loop. A control character inside a scalar rejects the document. A lone comma, or a comma followed by an empty anchor, has to fail cleanly. A plain mapping with no known sections still gives settings with no language.

Null handling needs its own rules. Plain `null`, `~` and `NULL` are null, and so is `!!null`. The empty quoted string `''` also reads as absent. `nulls` stays a string, and a quoted `'~'` stays the string "~". `!!str null` gives the string "null", so the tag has to override plain-scalar null resolution. A block literal keeps its trailing newline, giving "sepia\n". The tests should pin down all of this. For each hostile text, they should check whether a reading exists and which language it carries, and they should check that `tool_paths` stays empty. A separate theme table should cover the tags and quoting cases.